The benchmark tool for the ABC curve times the bare query against the curve's statement as the server runs it, but I cannot see which SQL it is actually comparing. I want a command-line option that prints both statements exactly as the shell will run them and then exits without timing anything. That way I can check them or rerun them by hand.

The benchmark's main builds two strings. One is `bare`. The other is `asServed`, which is the curve SQL with the dialect's `CurveSortSettings` statements joined by ";\n" and put in front, or just `curveSql` when there are no settings. It then hands `asServed` to `Bench::TimeShell` and goes on to take the best of three runs on each side. At no point does it show what it sends. Now that the curve's lookups may run as separate statements under a read snapshot on the server, I want to see the exact text the benchmark measures. Printing it from a debugger, or reading it back out of the shell's history, is clumsy.

I'll add a no-value flag next to the `database`, `from` and `to` options. I check it right after `asServed` is built and before `TimeShell`. When it is set, the tool prints `bare` and `asServed`, each ending in a semicolon, with a blank line between them, and returns 0. Stopping before any timing keeps the run quick and side-effect free. Because the output is plain SQL, it can probably be piped straight into psql or sqlite3. The `database` option is still required, because building the statements probably needs the target's dialect. There is no test for this; a quick manual run on each backend is enough.